Vimo speaks only English. Every message, alert and help line is a fixed English string, so users who run it in another language never see their own. The application should show its windows, dialogs and messages in the user's language wherever a translation exists. It should also keep its window icon.

Right now main sets the application name and desktop file name, then sets the window icon straight from the ":/icons/vimo.png" resource. After that it builds CNoteApp from the arguments, and nothing ever loads a translator. The user-facing strings across the code are being moved to tr() and QCoreApplication::translate with proper contexts. Even so, they only come out translated once a translator is installed on the application object, and before CNoteApp is built, so that the first dialog and the tray texts are already localized. So in main, once the QApplication exists and the names and window icon are set, I call vimo::InstallTranslations() from app/Translations.h. The pre-start path in AnswerBeforeStart builds its own short QCoreApplication and calls the same helper, so help and error text get translated too.

I also hand the window icon to vimo::AppIcon() in widgets/AppIcon.h instead of building the QIcon inline, so main no longer includes QIcon. A test should check that the help and refusal texts go through the "StartOptions" context. It should also check that a missing translation falls back to English.